The title screen always opens on the first opponent and forgets who the player last picked, so returning players have to scroll back to their usual opponent every time. There is also no way to reach the new settings screen from the title. The title should start on the last opponent the player started a match against, remember each new choice across runs, and open the settings screen on the O key. Start-ups without settings should behave exactly as before.

Today runTitleScreen takes nothing. It sets selectedEntry to 0, loads that portrait, and loops. Starting a match calls playMatch(selectedEntry), and nothing about the choice outlives the call. The game's start-up now loads a Settings record and wants to hand it to the title. So the title needs a reference to it, and it also has to keep working as the parameterless entry point for callers that have no settings.

Rather than copy the loop, I move it into a file-local runTitle(Settings*) and give it two thin public overloads: runTitleScreen() passes null, and runTitleScreen(Settings&) passes the address. With null, every new branch is skipped. The title then starts on entry 0, saves nothing and ignores O, so the old path stays unchanged. With settings present, lastOpponent is used only when it lies in the range 0 to rosterSize-1, since a stale or hand-edited file could hold anything. I write and save it just before playMatch, after the extra Flow check passes, and only when the value differs, so repeated matches against the same opponent don't rewrite the file.

O is a key the title never used, which makes it a safe choice. runSettingsScreen returning true means quit, so that propagates. Otherwise I reload the portrait, because the settings screen draws over everything. Tests should cover several cases: an out-of-range lastOpponent falls back to 0, a match start saves the opponent once, the null overload never saves and ignores O, and quitting inside settings quits the game.